The help window can't be dismissed from the keyboard, and it has no visible way to close it beyond the window frame. Escape should close it, and there should be a Close button. Separately, the Window menu is getting Tile and Close Window commands, and F1 on those should open the Window section of the shell help, as Cascade already does.

Right now THelpWindow is a top-level QWidget with Contents, Back and Forward buttons in a row and nothing to close it. Because it is a plain widget and not a QDialog, Escape does nothing unless I wire it up. I'll add a QAction with the Escape shortcut, attached to the window and triggering close(). The shortcut then fires even when focus is in the text browser. I'll also add a "Close" push button at the right end of the button row, after the stretch, and give it the object name btnClose so a test can find it. A window-level action keeps this to one place. Overriding keyPressEvent would miss keys the browser takes for itself.

The main form is adding Tile (13001) and Close Window (13002) next to Cascade (13000). shellPageFor only maps 13000 to shell.html#window, so I'll widen that check to the range 13000–13002. The test should open the window, press Escape inside the QTextBrowser and check the window is hidden. It should then show it again, click btnClose, and check it hides again.